The tool buttons in the main window's tool column have lost their tooltips and show none in any language. Each button should again show its usual hint in German, English or French, follow the language switch, and give the layout editor's buttons the same hints.

Right now BaueFlaeche builds each non-layout tool button through Knopf with an empty QString as its hint. WerkzeugKnopf, which the layout editor uses, takes its hint from whoever calls it. The hint table only covers items and controls, so the language switch never reaches the tool buttons. I could add the buttons to Hinweistabelle. Instead I'll keep each hint in the button's own row, as a German/English/French text next to Name and Tag. That way a button cannot lose its hint. I'll pull the three-language part of THinweis out into a shared THinweistext and move SprachHinweis onto it, so item hints and button hints go through the same language lookup.

In this spot, the button gets QString::fromUtf8(w.Hinweis.De) when it is built. BefehleVerbinden then reads h.Text.De, which can still be null, and in that case the design's text stays. WerkzeugKnopf drops its hint parameter. setzeSprache also walks WerkzeugKnoepfe. Tests should check that each button's German tooltip is non-empty and matches its row. They should also check the English text in English and the German text in both German and French, since the rows seem to have no French hints. They need to include the layout-only buttons that are created before setzeSprache runs.